When the target holds a read-only directory and a sync settles one of its hard-linked names there, the directory is made writable for the work. If that work then fails, for example because an old entry in the way cannot be removed or because writing or linking the file fails, the directory is left writable. Its original mode is only put back when the change succeeds. The target should end up with its directory modes as intended whether settling a name succeeds or fails. The file's header comment should also say how hard-link groups are settled.

Hard-link group names are settled at the end, through `makeFirst` for the first name of a group and through the linking path for the rest. Both open the name's directory with `targetDir`, which fills a `Level`. Its `opened` flag says the directory was made writable and needs its mode set again later. Today that flag reaches the `HeldDir` record only inside `heldChanged`, as `d.opened = d.opened || (at && at->opened)`, and `heldChanged` runs only after the change succeeds.

The failure paths bypass it. If an existing directory in the way cannot be removed, `removeEntry` fails and the function returns. If `writeFile` or `linkGroup` returns an error, the code reports it and returns. In each case the directory has already been made writable, but its `HeldDir` never hears of it. So nothing probably restores its mode afterwards, and a failed name leaves the target looser than it was.

I want to record "opened" separately from "changed". A small helper, `heldOpened(h, at)`, will mark `heldDirs_.data[h.dir].opened` whenever `at.opened` is set and `h.dir` is not `kNone`. I will call it right after the attempt, before the error check, so success and failure both record it. `heldChanged` then only marks `changed` and no longer needs the `Level` pointer. Its dry-run and non-local callers already passed null, so they simplify.

To get a single place where the helper runs, I will stop returning early when removal fails. The code will compute `removed`, and if it is false, set the error to `kReported` instead of calling `writeFile` or `linkGroup`. It then falls through to `heldOpened` and the shared error branch. That branch calls `report(w, kReported)`. I still need to check that `report` treats `kReported` as already reported and stays silent, because `removeEntry` has already reported its own failure and a second message would be wrong.

In the linking path, the successful non-dry-run case currently calls `heldChanged` and returns, while the other case calls it at the bottom. I will merge these so both reach the one `heldChanged(h, false)` at the end. The result should stay the same.

Some edge cases need attention. If `targetDir` itself fails, the code still returns before `heldOpened`. I need to look at whether `targetDir` can leave a directory made writable on its way to failing. If it can, that case needs the same care. A dry run never opens anything, so it is unaffected. A name with `h.dir == kNone` is guarded inside the helper.

For tests, I would use a read-only target directory holding a name of a hard-link group. The sync should make that name's change fail, first by an obstacle `removeEntry` cannot clear and then by a failed write or link. The check is that the directory's mode is read-only again afterwards and that the failure is reported exactly once. A matching success case should still restore the mode. A dry run should leave everything untouched.

I will also extend the header comment to say that the names of hard-link groups are noted and settled at the end by a rule of their paths alone. That way no decision depends on which thread met a name first.